Checking whether a COM port is present currently opens the device, sets the kernel's exclusive-open flag and clears it again on close. If another program already holds the port and root was allowed past that flag, the presence check clears that program's exclusive flag and leaves its port open to others. A presence probe should leave another holder's kernel exclusivity untouched.

Right now OpenSerialDevice opens the node non-blocking, takes a non-blocking exclusive flock, and always issues TIOCEXCL. CloseSerialDevice always issues TIOCNXCL before closing. The port dispatcher's Initialise wants this. IsPortPresent also goes through the same pair just to learn whether the port opens. The kernel flag belongs to the tty rather than to our descriptor. So when root gets past a flag that some other program set, opening with TIOCEXCL and then closing with TIOCNXCL clears that program's protection. The flock is different because it is released with our descriptor and cannot affect anyone else's hold.

I could drop TIOCEXCL completely and rely on flock alone, but then programs that never take the lock could open a port we really hold. So I'll add a bool exclusive to both functions and pass true from the dispatcher's open and its failure paths, and false from IsPortPresent. Each caller has to pass the same value to open and close, or we would clear a flag we never set. The comment about flock changes so it no longer promises TIOCEXCL, and the header comment explains the new flag. For tests, I want to open a pty slave with TIOCEXCL from another descriptor, run the presence check as root, and confirm the flag is still set afterwards. I also want the dispatcher's open to keep refusing a second non-root opener.